Error excerpts (UTF-8) and quoted model text (CP936) each shorten text for messages in their own way, with their own copy of the "don't end inside a character" logic. One handles the mark, the other only reports a length. Shortening should behave the same way in both places and be tested once, for both encodings.

Today `Excerpt` in the error code cuts at `kExcerptBytes` and steps back over UTF-8 continuation bytes before appending "…". Separately, `Cp936PrefixLength` walks CP936 lead bytes (0x81–0xFE take two bytes) and returns only a length. `ModelText` then slices with that length and works out for itself whether the text was cut. Both callers follow the same rule: keep the whole text if it fits, otherwise keep the longest beginning that does not split a character, then mark it. That rule is written twice. I'll replace `Cp936PrefixLength` in the codepage unit with one `Shortened(text, bytes, encoding, mark)` that takes a small `Encoding` enum. A pair of per-encoding helpers would leave the "fits, else cut and mark" part duplicated.

`ModelText` converts to UTF-8 before adding its mark, so it passes an empty mark and infers the cut by comparing sizes. That is fine because the cut is strictly shorter whenever the text exceeds `bytes`. The early return for short text also means indexing `text[bytes]` on the UTF-8 path stays in range. The tests should pin down six cases. Text of exactly `bytes` stays whole. One byte over gets cut and marked. A 3-byte UTF-8 character straddling the limit is dropped. A CP936 pair straddling the limit is dropped. A trailing lone lead byte is cut off. `Excerpt` at 61 bytes should still give 60 plus "…".